An alarm or sender window shows its whole message text. A message of many lines, or one of megabytes, makes the window grow huge or hang. A new sender window also takes keyboard focus, so typing meant for the telescope software lands in our window. The window should show only a short leading part of the message, marked as cut. It should open without taking focus. Code that asks for the message must still get the full text.

Right now FormAlarm::setMessage puts the text straight into the LBLMsg label, and message() reads the label back. So the label's text is the only copy of the message. If I cut what the label shows, message() would hand back the cut text, and callers that compare or send the message would break. The sender path sends the text over the socket, and its test expects every byte on the wire. So I keep the full text in a new member, m_message. The constructor seeds it from the label's designer text, so message() matches the label before any setMessage call. The label gets a bounded version: at most kShownChars characters and kShownLines lines, ending in "…" when something is cut. The cutting goes in a shared helper, boundedText, from displaytext.h, so other windows can reuse it. I don't cut ad hoc here. The window is built with setFixedSize after adjustSize, so a huge label would also fix a huge size, which is another reason to bound it.

For focus, I set Qt::WA_ShowWithoutActivating in the constructor, so showing the window leaves the active window alone. Tests should check several things. A text of many megabytes still goes out whole on the wire. The label keeps the message's start and ends with the ellipsis. The shown size and line count stay small. A sender window has the attribute set.